When a compile step fails, the "컴파일 재시도" question can default to the wrong answer. Its default comes from an earlier attempt instead of the current one. For example, if the project file was there at first and has since gone away, the question still defaults to Yes. The default should match the situation at the moment of asking. It should be Yes only when the compiler actually started and the VBP file exists, so that pressing Enter does not loop on a retry that cannot help.

In Step1_2 a single flag, retryCanHelp, holds the default for the retry question. It starts true. make() sets it back to true and clears it when ShellExecuteAndWait cannot start the development environment. The missing-VBP branch also clears it. On a retry the loop calls make() only if stepFileExists(vbp) is true. So when the file is missing on a retry, nothing touches the flag and it keeps whatever the last attempt left. If an earlier build started fine and the file then disappears, the question still defaults to Yes. The flag is tracking two separate facts, and one of them goes stale.

I want to store only what the last attempt itself produced: whether the compiler started. make() will set compilerStarted directly from the ShellExecuteAndWait result, and it still logs toolStartFailedLine when the start fails. It starts out false, so a VBP missing from the beginning defaults to No. I will check whether the file exists right when the question is asked, by passing compilerStarted && stepFileExists(vbp). That way the answer cannot lag behind the disk. The retry will then always call make(). The default already steers the user away when the file is missing, and if the user still says Yes, the attempt is made and its result is recorded, and a failed start is logged, with no silent no-op.

A test should cover two cases. First, a VBP that vanishes between attempts must make the next question default to No. Second, a VBP that appears after the first question must lead to a build and a Yes default on the next failure. A compiler that fails to start must also keep the default at No.